The registration step writes the Chromium manifest and points the Chrome, Chromium and Edge keys at it, then writes the Firefox manifest and points the Mozilla key at it. The two halves repeat the same steps and error messages almost word for word. A change to one, such as a new vendor or a reworded error, can easily miss the other. I want one way to put a manifest in place and register it for a set of vendors. The error text, the undo on failure and the summary printed on success must stay exactly as they are now.

Today `Register` builds a `failed` lambda that runs `undo.Run()`, prints "qavsetup: " plus a reason plus "; what this run wrote has been undone.", and returns 1. The Chromium block calls `PutFileInPlace` for `folder + kChromiumManifest` and then loops over three vendors with `SetDefault`. The Firefox block does the same with `kFirefoxManifest` and a single `SetDefault` for `kMozillaVendor`. Each successful key goes into `written`, and the success path prints those entries. The duplication is the only problem. The two blocks differ only in the manifest file name, the manifest bytes and the list of vendors.

I'll fold both into one `put` lambda. It takes the manifest name, its bytes and an initializer list of vendors, and returns whether it succeeded. It writes the specific cause ("qavsetup: cannot write …") into `out` itself and does not run the undo. The caller chains the two calls with `||`, each guarded by its own emptiness check on `ids` or `addonIds`. On failure the caller runs `undo.Run()` once, appends the "; what this run wrote has been undone." tail and returns 1. Keeping undo and the return code in one place is simpler than having the lambda return an exit code. It also keeps the message byte-for-byte what it was: the reason followed by the tail, then the newline. I could keep `failed` and call it from inside `put`, but then `put` would need a tri-state result, and the caller would still need to tell "skipped" apart from "failed".

Edge cases. Short-circuiting means a Chromium failure stops before Firefox is attempted, which matches the early return today. `GetLastError` is still read inside the same expression that builds the message, right after `PutFileInPlace`, as it was before. I'll leave that ordering as it stands. `written` only grows after a key succeeds, and on failure we return before printing it, so partial entries never appear. If both id lists are empty, nothing is written and the success path runs as before. The Brave/Vivaldi/Opera note still depends on `ids`.

A test should check three things. First, a successful run with both kinds of ids prints the same four key-to-manifest lines in the same order as before. Second, a forced failure on a later Chromium vendor key undoes the manifest and the earlier keys. Its output should read "qavsetup: cannot write …(error N); what this run wrote has been undone." with the tail exactly once. Third, a Firefox-only registration still works. I should also check that nothing else parses this output in a way that depends on how the message is built.